In the delivery-date window, a damaged or missing SPMK date in the main data still drives the check of delivery dates against the work period, which produces nonsense warnings. The date list also shows "0" as the serial of a date that cannot be read, where the rest of the progress code now treats such a date as "no date". The delivery entry also takes volumes too large to store and read back exactly. All three should be brought in line with what the other progress windows accept and show.

Today FormShow returns early only when DataUtamaStored is false. If main data exists but its SPMK date is damaged, it computes last as SpmkDate + RealisasiHari - 1 and compares every date in TanggalKirimList against it. The loader now mends a damaged date to NoDateDays rather than 0, so that comparison would run from 01-01-1800 and flag dates as outside the period with no reason. I add !IsUsableStoredDate(SpmkDate) to the early return, matching how Form24 now shows an empty end date and no period for the same case.

In Tampil3 the Title column writes the literal "0" for an unusable date. Since the loader's convention for "no date" is now NoDateDays, I write the truncated NoDateDays there as well, so a stored number and its display agree. Anything that reads that column probably needs a look to confirm it treats that value as no date.

In Button1Click, after the check that refuses zero and negative values, I reject anything above MaxProgressVolume with VolumeTooLargeText and return focus to Edit3. This is the same guard Form24 gets, so a value typed here always passes IsUsableStoredVolume when it is loaded again. Tests should cover three things: no warnings appear when the SPMK date is damaged, the column value for an unreadable date, and that exactly MaxProgressVolume is accepted while anything larger is refused.